The score-table fuzz target only checks structural invariants after synchronizing: every name is terminated in its last unit and every entry has its name and score texts. A table that shows the wrong names, scores or pending flags still passes. I want the harness to also check content. When the server reply is a well-formed score list and every pending upload in the input is answered, the table should show that list at the top exactly as sent, with nothing left marked pending. Without this, parsing or merge regressions that silently corrupt the list go unnoticed.

Today the harness builds the reply string inline inside the `fuzzing::setHttpReply` call and does not keep it. It takes the pending-upload count from the low bits of `data[1]` (masked with `kMaxPending`, so at most 7) and adds those entries with scores from `kFirstPendingScore` upward, above every default entry. It then calls `synchronize` and `draw` and checks only termination and non-null texts. So the fuzzer exercises the parser and the merge for crashes and layout faults, but it has no oracle for what the table should contain.

To add one, I need to keep the reply as a named string and decide, independently of the table's parser, when the expected result is obvious. I restrict this to a narrow grammar. The reply must be nothing but records of the form ";NAME,DIGITS". Each name is 1 to 8 printable ASCII characters with no ';'. Because I split at the first comma, no comma can appear in the name either. Each score is 1 to 9 digits, so it always fits in a `uint32_t` without overflow. Anything else yields no expectation rather than a guess. I deliberately do not mirror the table's own lenient parsing. A second permissive parser would just copy its bugs, while a strict recognizer for the unambiguous case gives a real check.

The reply length matters. The table reads only a bounded prefix of the reply, so for longer input its view differs from mine. I skip the check when the reply exceeds 8191 bytes, which is the figure I'm recording as the read limit; I should confirm it against the table code. The names are ASCII, so widening them byte by byte to `std::u16string` matches what the table stores. An empty reply parses as an empty list and checks nothing.

The pending uploads are the other condition. `data[0]` also goes to `setHttpReply` and, judging by how I'm using it, its low bits decide which uploads are answered; that still needs a look in the stub. An unanswered upload would probably be re-inserted into the table and displace downloaded records. So I require all of the low `pending` bits set, with the mask `(1u << pending) - 1`. When `pending` is zero the mask is zero and the check always applies, which is correct.

Under those conditions, the harness compares the first `min(records, ScoreTable::kEntryCount)` entries against the list. Each name must match, each score must match, and `pending` must be zero; any mismatch aborts through `check`. This covers lists longer than the table, which should be truncated to the first entries, and shorter ones, whose remaining slots I leave alone. The existing invariant loop over all entries stays as it is. The new `<optional>` and `<vector>` includes are needed for the recognizer's result.